The C++ sources for the WhatsNew persistent objects and the related data-list, parser and XML-constant units are out of step with the project's formatting conventions. Access specifiers such as public and private sit flush at column zero rather than indented by one space. Several declarations, signatures and one-line bodies also run past the column limit the rest of the codebase keeps to. The result is noisy reviews and autoformatter churn whenever someone touches these files. The goal is to bring them in line with the house style without changing any behaviour, names or public interfaces.

In this header the classes TVEXAWhatsNewModule, TVEXAWhatsNewModuleList, TVEXAWhatsNewItem, TVEXAWhatsNewItemList and TVEXAWhatsNew all have public labels at column zero, and TVEXAWhatsNewModuleList also has a private label there. The declaration of TVEXAWhatsNewItemList::Add packs ID, Description, Version and Date onto its first line, which pushes it past the limit the rest of the code wraps at. The sibling source and parser files show the same kind of overlong lines: one-line function bodies, long if conditions, the member initializer list of the TVEXAWhatsNew constructor, and the nested brace initializer in the XML consts. This is purely a formatting mismatch. The code compiles and behaves the same either way.

I want what clang-format produces with a one-space access-modifier offset and the narrower column limit. Hand-tuning only the worst lines would drift again the next time someone runs the formatter. So I indent every access specifier in these headers by one space. I rewrap the Add declaration so Version stays with Description on the first line and the remaining parameters flow onto two continuation lines aligned under the opening parenthesis. I keep the parameter order and types identical so the declaration still matches the definition.

The same pass has to go over the companion files: the persistent-objects source, the data-list header and source, the parser, and the XML consts. There I split the one-line bodies, break the long conditions and constructor initializers, and rewrap the initializer for VEXAWhatsNewXmlConsts. Because nothing semantic changes, no new test is needed. The checks are that the build is still clean and the existing suites still pass. Running the formatter in check mode should then report no differences for these files.